The header comment on the spectrum frame layout says there are 50 values per decade. With 500 values spanning the three decades from 20 Hz to 20 kHz, that figure is wrong. Readers working out value positions need the correct density, so the comment should state it.

The layout comment defines value i as covering 20 Hz times 1000^(i/500) up to 20 Hz times 1000^((i+1)/500). Twenty hertz to twenty kilohertz is a factor of 1000, which is three decades. Spreading 500 values over three decades gives about 166.7 per decade, not 50. The other figures in that sentence match the formula. The step ratio is 1000^(1/500), about 1.0139, which agrees with "about 1.4 % wider". Value 116 starts near 99 Hz and ends near 101 Hz, so it does hold 100 Hz. Value 283 spans roughly 998 to 1012 Hz, so it holds 1 kHz. Only the per-decade count is off, so I rewrite it as "about 167 values per decade" and leave the anchor values alone.

This is a comment-only fix, so no behaviour changes and there is nothing for a test to pin down. Any other documentation that repeats the 50-per-decade figure probably needs the same correction, and I should search for it. The last sentence, about the configurator reading values 5j to 5j+3 as 0.4-octave bands, rests on separate arithmetic. It probably deserves its own check against this layout.